The drive check list box does not handle screens with display scaling above 100%, or a move to a screen with different scaling. The check box squares and their margins stay at their 96-DPI pixel size, so they look tiny next to the scaled text. The small icon size is read once at creation and never again. When the font changes, as it does on a move between monitors, the list is filled again and every tick and the selected drive are lost. The boxes and icons should follow the list's resolution, and a font change should keep the user's ticks and selection.

Today `TShExDriveCheckListBox::Create` reads `SmallIconMetrics()` once, before the window exists, so the icon size is fixed at whatever the system reports then. It never changes, even when the window later sits on a screen with different scaling. `DrawItem` lays out the check square with the raw constants `kCheckBoxSize` (13) and `kCheckBoxMargin` (2), and `CheckAreaWidth` adds them up unscaled. At 150% the font and icons grow, but the box stays at 13 pixels. `FontChanged` calls `UpdateItemHeight` and `Refill`. Refill rebuilds the items and clears every check, as the existing test about filling again with every check cleared confirms. So a DPI move, which arrives as a new font, silently throws away the user's choices.

The resolution belongs to the list's window, not to the process or the primary screen. So the icon metrics should be read with the window handle, and `SmallIconMetrics` takes an `HWND` now. The natural time to read them is `UpdateItemHeight`, which runs whenever a font arrives, rather than `Create`. I also keep a `TPixelScale` member built from `WindowDpi(Window)` and refresh it in the same place. The constants stay written at 96 DPI, with a comment saying so, and each use goes through `Scale(...)`.

`CheckAreaWidth` scales the sum of size plus both margins in one go. That can differ by a pixel from scaling the parts separately in `DrawItem`, but the area only has to contain the box. The item height must now be at least the scaled box size, via `std::max`, because a small font with a large scale could otherwise clip the square.

For `FontChanged`, I capture `CheckedLetters()` and the selected drive's letter before refilling. Afterwards I re-tick each letter through `IndexOfLetter` and restore the selection. I key by drive letter rather than index because Refill may enumerate a different set of drives. With no selection, `SelectedIndex()` probably returns -1, and `ItemText` on that probably gives an empty string, so `DriveItemLetter` should yield 0. That needs a check. I skip the restore when the letter is 0. A drive that has disappeared gives an index that `SetChecked` must tolerate, which also needs a check.

The same pattern goes to the combo box, which rereads icon metrics in `UpdateItemHeight` and keeps its shown drive. The folder list box passes its window. The drawing test passes `nullptr` to mean the primary screen. The header gains the scale member and the `PixelScale.h` include.

The test should tick C and X and select D, then send a 30-pixel Arial font. It should check that the item height is at least 30, that `CheckedLetters()` is still "CX", and that D is still selected. Then it restores the GUI font so later tests start clean.